The children list in the spouses-and-children frame loads every child's id, name and parents in one go whenever a person is selected. For a family with tens of thousands of children, that makes selection slow and holds every row in memory, even though only a screenful is ever visible. The list should open quickly at any family size and read child details only for the rows that are actually shown. Children who share the same birth order also appear in no defined order. They should keep the order in which they were entered, so the list is stable from one load to the next.

At present `GetChildRows` runs a single query that returns Person_Id, Person_Name, Father_Id and Mother_Id for every child of a person. It uses the father's or the mother's column, depending on `IsFatherSide`, and sorts by Order_By_Father or Order_By_Mother. `TChildListModel::Load` copies all of those rows into its entry list. The cost of a load therefore grows with the size of the family, however little of the list is on screen. The sort also has no tie-breaker, so siblings with equal birth order come back in whatever order the database happens to give.

I want to split the read into two steps. The first reads the order alone: the children's rowids from ftPerson, sorted by birth order and then by rowid. That tie-break settles equal birth orders in entry order and makes the list deterministic. The second reads full rows for a given set of rowids, so the model can fetch one page when a row is first asked for. Rowids are the natural key here. They are the table's own cheap lookup, and they pin the list's order at load time.

The code suggests another route: page the existing ordered query with LIMIT and OFFSET. I am not taking it. Every page would re-run the sort and skip past the earlier rows. If children were added or removed between page reads, the offsets would shift, and rows would be duplicated or skipped. Keeping the rowid list from the load and fetching by `IN (...)` avoids both problems. The cost is that a row deleted after the load can no longer be found.

The fetch by ids makes no promise about the order in which the database returns rows. So I build a hash from each rowid to its place in the request and write every returned row into a list that is pre-sized to the request. That handles several edge cases. An empty request returns an empty list without running a query. A rowid whose row has gone leaves an empty child at its place. A failed query leaves the whole list empty children of the right length, so the caller can still index it in step with its rowids. The header will say that no id may appear twice; with a repeated id, only its last place would be filled. The placeholder list grows with the request, so callers must keep requests small enough for the database's bound-parameter limit. The model's page of 100 rows probably stays well within it.

Beyond this file, the header loses `GetChildRows` and gains `GetChildRowIds` and `GetChildRowsById`, with comments on order and missing rows. The model holds the rowid list and a cache of rows it has read, keyed by rowid. It also has to remember the person, the side and the mate to tick, so that rows read later get the right other parent and tick. I should check for any other callers of `GetChildRows`.

A test should pin down several things. Children with equal birth order must come back in insertion order. `GetChildRowsById` must return rows in the requested order even when that differs from rowid order. A rowid whose row was deleted must give an empty child at its place, and an empty request must give an empty result. Finally, for a large family, the model's rows must match what a full read gives, across page boundaries.